The crash journal of the task list currently hangs off the main window. The window creates the writer, and the window decides at close whether the journal is kept. The journal should belong to the session that owns the task list. The window, tests and benchmark should reach it through the session without needing the window's internals.

Today the journal code in the window layer does all the work. KeepJournal creates a JournalWriter parented to TMainForm, over main.tasks(), and connects its failed signal to a message. EndSessionJournal decides at close whether to keep or discard the file, using a HasTasksLeft scan. Tests find the writer with findChild<JournalWriter*> to flush it. Everything is tied to TMainForm, even though the task list lives in Session. So I am moving ownership into Session. It gets a unique_ptr<JournalWriter> over tasks_, forwards the writer's failed signal as journalFailed, and exposes flushJournal and endJournal(bool interrupted).

The window code then takes a Session, a Platform and an owner widget. It keeps the once-only reporting lambda. Flushing and ending must be no-ops when no journal was started. endJournal keeps the file only when the session is interrupted and some task is not Complete, and otherwise discards it. The form's FormClose, the benchmark and the test helper Settle switch to calling the session. Tests should pin down three things: an interrupted end with tasks left keeps the file, a normal end removes it, and a failing write is reported once.